When the help menu opens a document, the program hands it to the desktop and never checks the outcome. If the document is missing, or the machine has no program that opens it, nothing visible happens and the user cannot tell why. A German error should name the document and say how to open it by hand: for a missing file, that the help looks in the doc folder when started from its own folder; for a failed open, a file manager, a browser or a word processor. Separately, the yes/no question should be confirmed to answer J, N and Shift+N typed on its focused button.

Today EchteDialoge::DokumentOeffnen passes the path straight to QDesktopServices::openUrl and ignores what it returns. Two situations go unnoticed as a result. A missing file still starts the desktop's opener, which fails later somewhere the user never sees. On a bare machine with no opener at all, openUrl returns false and the program says nothing. The header comment even admits that the outcome is not examined.

My fix has two steps. First, I check the path with QFileInfo::isFile before anything else, because openUrl cannot tell me the file is missing. That check also catches a path that names a directory. Second, I look at openUrl's return value. Both failures go through FehlerZeigen. That keeps them on the program's usual error path, and a test can override it in a small subclass of EchteDialoge to record the texts instead of showing a box. I put the wording in a free function, DokumentFehlerText(pfad, vorhanden). I considered checking in the help menu's slot instead, but every caller of DokumentOeffnen should get the same behaviour. I also considered calling xdg-open through QProcess, but that would tie the code to one platform, while openUrl already reports whether it succeeded.

The failed-open message mentions xdg-utils for Debian and Ubuntu and then suggests a program to open the file by hand. The suggestion depends on the file type. For a name ending in .html, compared case-insensitively, it points to a web browser. For anything else it points to a word processor such as LibreOffice Writer. Because the text is a free function, the test can check the browser variant directly. That matters because getting openUrl to fail on an HTML file in a test is awkward.

The test needs a reliable way to make openUrl fail. I create an empty handbuch.doc in a QTemporaryDir and set PATH to just that directory, so no opener can be found. I put the old PATH back right after the call and before any comparison, so a failing QCOMPARE cannot leave the process with a broken search path. For the missing case I use doc/index.html inside the same temporary directory, which never exists. The test then checks the exact texts: one error after the first call, two after the second. The second text must end with the word-processor wording, since the file is a .doc. The file needs QFile and QTemporaryDir included.

In the same test class I extend the rows for answering Frage with J, N and Shift+N, expecting mrYes, mrNo and mrNo. These keys have to be sent to QApplication::focusWidget(), falling back to the dialog if nothing has focus. A real user's plain letter goes to the focused button, not to the dialog the way Enter, Esc and Alt+N are sent now. Sending the letters to the dialog itself could pass even if the button would actually swallow the key. Shift+N checks that an uppercase letter still counts as No. If any of these rows fail, the question dialog's key handling needs attention.

Besides the test, the header comment on DokumentOeffnen has to describe the new reporting, and DokumentFehlerText needs a declaration next to the Dialoge class. The implementation file probably needs QFileInfo included; that still needs a check.